The names and descriptions window lets users type any character into its in-place cell editor, including ones like Greek letters that the project file cannot store in its CP1252 text. Such characters are lost or garbled on save. The editor should refuse them as they are typed, while CP1252 characters such as € still go through.

In FormNomiDescrizioni the floating editor TxtMobile is a MobileEdit with no frame. Nothing limits which characters it takes, so a user can type something like Ω into a name or description. The project file keeps its text in CP1252, so that character cannot survive a save and reopen. Catching it at save time would be too late, because the user would already believe the text is stored. The other text boxes that feed the same file, such as FormDescrizione's Text1 and ElementDialog's TextDescrizione, get the same treatment through the shared helper forms::acceptOnlyCp1252. That keeps one rule in one place instead of a separate validator per form. I only need to include its header and call it on TxtMobile right after it is built.

Typing must still accept € and other CP1252 characters outside Latin-1, so the filter must not be a plain 8-bit check. The test types "main pump " followed by Ω and €. It should expect the box to read "main pump €", and the reopened grid cell to hold the same text after the save.